When the trend window is opened from the main window's trend button, where it lands is not under our control, so it can cover the panel it is meant to sit next to. On a small screen such as 1024 x 768 it should open where it does not overlap the main window, lie wholly on the screen, and be no smaller than it needs to be usable. Once the user has moved it, closing and reopening it should bring it back to the same spot, not a fresh one.

Today the trend window probably takes whatever position the window system gives a new top-level window, which can put it over the main window. I want its first showing to pick a spot from the main window's on-screen frame and the available screen area. With the main window at the top-left of a 1024 x 768 screen there is no room to its side, but there is room below it, so the choice has to consider more than one side and use whichever has room for the window's minimum size. I have to compare outer frames, not client rects, because the title bar and borders are what actually overlap. The window manager also places windows asynchronously, so the placement must hold after it has acted.

The placement should happen only the first time. After the user has moved the window and closed it, showing it again must keep its geometry. That way the trend button and the start-up path with --trend can share one rule. The start-up path now goes through its own ShowTrendAtStartUp entry on PanelHistory, which I need to keep consistent with this. The window is reached from the test through Form1->History().Trend(), so the test needs the PanelHistory and TrendWindow headers.

The window-system test should move the main window to (0, 0) and wait until it is placed there. It then clicks trendButton, waits for the trend window to be exposed and for its top to be greater than 0. At that point the test checks three things: the window's frame does not intersect the main window's, the window is contained in QRect(0, 0, 1024, 768), and its width and height are at least minimumSizeHint(). Next it moves the window to (300, 420) and closes it. After a second click it expects the window back at (300, 420).